Warnings and errors only go to stderr today. When the server runs without a console, for example started from the control panel, those messages are lost, and a user who hits a refused request or a configuration problem has nothing to look at afterwards. Warnings and errors should also be kept in a log file on disk. That includes the ones raised while the configuration is read, before the file's location is known. The file must not grow without bound, should be readable only by its owner, and should carry timestamps and levels even when console output is unformatted.

Right now `write_line` builds the line, prefixing a timestamp and level only when `FORMATTED` is set, then writes it to stderr under `OUTPUT_MUTEX`. `log_info` does nothing unless formatted output is on. `log_warning` and `log_error` always write. Nothing is kept anywhere else, so once the console is gone the record is gone too. I want warnings and errors, and not info, to go to a file as well. So `write_line` gets a flag saying whether the line belongs in the file. Info passes false and the other two pass true.

I'll reuse `OUTPUT_MUTEX` to guard the file state instead of adding a second lock. The file write then happens inside the same critical section as the stderr write, so the two outputs keep the same order and a line is never interleaved. The file is a `QFile` opened in append and text mode with owner read and write permissions only. I'm using QFile instead of stdio mainly so paths go through `QString`, which probably matters for non-ASCII paths. When the console line is unformatted, the file copy still gets `timestamp() + " - " + level + " - "` in front, because a log file without times is of little use.

The file's location comes from configuration, and configuration warnings are raised before that is known. Until a path is set, file-bound lines go into a deque. It is capped at 32, and when it overflows the oldest line is dropped, so the newest are kept. Setting the path opens the file, swaps the buffer out, and writes the buffered lines through the same writer. An empty path closes any open file, clears the buffer and turns file output off. Setting a new path closes the old file first. If opening fails, the buffered lines stay buffered for a later attempt.

For size, I check before each write whether the current size plus the line would go past `MAX_LOG_FILE_BYTES`. That constant probably lives in the header next to the new declarations. If it would, I close the file, remove any old `.1`, rename the file to `.1` and reopen. This keeps one older generation and bounds disk use at about two files. A single line longer than the limit still gets written after the rotation. If the reopen fails, that line is dropped, and later lines fall back into the early buffer because the file pointer is null. That is tolerable and bounded. Each write is followed by a flush, so a crash loses nothing already logged.

Beyond this file, the header needs the new setter and the size constant. Something has to call the setter once the configuration is chosen, presumably with a path helper the UI can also show to users. Whoever owns that should check that the call happens after config loading and again when the config changes.

A test should pin down several things. Warnings emitted before the path is set appear in the file in order, with at most the newest 32 kept. Info never reaches the file. Unformatted mode still puts the timestamp and level in the file. Crossing the size limit produces `.1` and replaces any earlier `.1`. An empty path clears the buffer and stops file output.